The syntax-layer headers (syntax, parse, text) sit loose at the top of the source tree. Constants use a kCamelCase style, while other names elsewhere are uppercase. The syntax code should live under its own directory, included by that path, with one uppercase constant style throughout.

This header defines the constant naming the node kind that leaf comparison treats as a single unit, syntax::Kind::StringLiteral. ComparedLeaves passes that constant to its underlying leaf walker so each string literal comes back as one leaf. The header includes "syntax.hpp" from the top level. The syntax files are moving into a syntax directory, so the include becomes "syntax/syntax.hpp". At the same time kComparedWhole becomes COMPARED_WHOLE, matching the renames in the syntax code such as KIND_COUNT, MAX_SYMBOLS and LARGE_TEXT.

Behaviour must not change. The constant is still StringLiteral, and ComparedLeaves forwards it the same way. The other users of the constant have to follow the rename: the leaf log, the hint walker and the leaf comparison code. The parse and text includes in those files also move to their syntax/ paths. Existing format and leaf-comparison tests should pass unchanged. A successful build is the real check that no stale name or old include path is left.